Several source files are laid out wider than the project's formatting settings allow: lines run past the column limit, and constructor initializer lists and calls are wrapped inconsistently. Reformat the row heading constructor, like the rest of the code, so it matches the formatter's output and reviews show no formatting noise. Behavior must not change.

Right now the RowHeading constructor puts QWidget(parent) and the m_label initializer on one long line. The queued connect to the remove button also lists its arguments in a hand-picked layout, with Qt::QueuedConnection hanging on a second line. This is a formatting-only pass that is probably going through the whole codebase. Other files are being rewrapped to a narrower width too, with short one-line bodies expanded and single-line for loops split. So I take what the formatter produces here instead of tidying by hand. For this file that means each initializer gets its own line. Because a lambda sits in the middle of the argument list, connect breaks right after the opening parenthesis and takes one continuation indent.

Nothing about meaning changes. The remove callback is still moved into the lambda, and the connection stays queued, so the widget is not deleted while its click is still being delivered. The existing comment says exactly that and has to stay beside the connect. There is no new behavior to test. The check is that everything builds and the current tests still pass unchanged.